The enumerators for brush style, label effect, layout and background mode sit bare in the project's namespace. Short names such as bsSolid, bsClear, tlCenter or bmTiled can clash with other code and do not say which type they belong to. They should be reached through their owning class instead, with drawing behaviour unchanged.

The canvas code compares Brush.Style against bare bsClear in FillRect and bsSolid in TextOut. FillRect returns early for a clear brush. TextOut fills the text cell with the brush colour only when the brush is solid. Once the brush-style enumeration lives inside TBrush, those bare names probably stop resolving, so both checks have to name TBrush::bsClear and TBrush::bsSolid. I'm keeping the logic exactly as it is. The change is about names only, and nothing about fills or text boxes should move.

Other places need the same treatment. The blend code checks for a solid brush. The state guard stores a TBrush::TBrushStyle. The scene and layout helpers set and reset the brush. TCustomTextParam::leOnlyALine, TCustomParam::tlCenter, tlBottom and bmTiled move the same way. The existing tests already cover the behaviour: a clear brush leaves pixels untouched, and a solid brush boxes the shadow once. They should pass unchanged apart from the qualified names, which shows the rename is purely lexical.